The policy header, along with the registry policy code and the template generator, binds pointers and references to the variable name: "const char *name", "PolicySource &source". The wanted style attaches them to the type: "const char* name", "PolicySource& source". Mixing both styles makes diffs noisy and reviews slower. The requested outcome is one consistent spacing for every pointer and reference declaration in these files, including the explicitly defaulted operator== on Policy. Behaviour, signatures and meaning must stay exactly as they are, so this is a pure formatting cleanup.

The header declares the interfaces that read group policy for Sopora. That covers PolicySource::ReadValue, the ALLOW_PAUSE_VALUE and ALLOW_EXIT_VALUE constants, Policy with its defaulted equality, PolicyReader with its reference members m_source and m_log, and the free functions ApplyPolicy and KeepUserValues. All of them place the asterisk or ampersand next to the name. The Win32 source, the change watch and the ADMX writer follow the same pattern. The problem is only style. The aim is for these files to agree with a type-attached convention, probably the one a formatter setting like PointerAlignment: Left would produce.

I am rewriting each declarator rather than only the ones that look out of place, so the whole group of files comes out consistent at once. That includes pure virtual and override declarations, deleted copy operations, range-for bindings, constexpr string pointers and the casts inside expressions, such as reinterpret_cast<BYTE*> and static_cast<const PolicyChangeWatch*>. In "inline constexpr const char* ALLOW_PAUSE_VALUE" the pointer itself stays constexpr and the pointee stays const. Moving the space changes nothing there. The same holds for the reference members: PolicySource& m_source still binds to the object passed in and does not copy it. The override in Win32PolicySource has to keep the same parameter types as the base. It does, because only whitespace moves.

Other files probably still use the old spacing. They need a look, or the formatter should be run over the whole tree so the convention doesn't drift again. Nothing here changes behaviour, so no new test is needed beyond the existing suite still building and passing. Comments and logic are left untouched. If a format-check step exists in CI, that is where to make sure the new spacing is the one enforced.